Every change to the store makes each sorted live query refetch and fully re-sort its results, even though most changes leave the list the same. Starting a time entry on a project changes that project, for example, but not its place among the others. A sorted live query should still follow every real change of membership or order, but a change that leaves both alone should cost about one comparison per record rather than a sort.

Right now refetch in LiveQuery always calls m_context.fetch(m_descriptor), and with a sortBy set that is a full sort each time resultsChanged fires. My plan is to check first whether the current results are still correct. I fetch with only the predicate, which gives membership without the sort, and require the same count and that every found record is already in m_results, using a set of raw pointers. Then I walk adjacent pairs once. The fetch's order is probably the sort with ties broken by row, so a pair whose persistentModelID values are ascending only needs b not to sort strictly before a. A pair that is descending needs a strictly before b. If every check passes I keep m_results. If any fails I do the normal fetch. The unsorted fetch sits inside the existing try, so a StoreError still clears the results.

I skip the shortcut when there is no sortBy, when the results are empty, and when there is a fetchLimit. With a limit, an unsorted fetch cannot tell me which records belong in the top N. A test should count sortBy calls to show that a change that keeps the order costs about one comparison per record. It should also show that a rename that reorders, or an archive that changes membership, still updates the list correctly.